The simulator can only be driven by scripts. Every display opens in the simulator's own mode, and the loop always runs for a fixed duration. An interactive cockpit window needs more than that. It has to keep frames running until the user closes the window, with no time limit. It has to be able to open a display in a different registered mode. It also needs to drive single frames and read the refresh interval and the simulator's mode. Without this, a live windowed front end cannot be built on the simulator.

Today `Simulator::Open` always sends `kMfdOpenedMessage` through `mode_.msgproc`, so every display takes the simulator's single mode. `Run` works out an end time from `duration` and loops. Each pass runs a frame, asks `done`, picks the next wake-up as the earlier of the frame period and the end, and returns once the end has passed. `Frame` is private. A cockpit window wants each slot to pick its own mode, to run until it says stop, and probably to call `Frame` itself. Slots start from `simulator.mode()`, so the mode and `refresh_` need read access too.

For `Open`, I add an overload that takes a `const OrbiterHost::RegisteredMode&`. The old three-argument form forwards `mode_` to it, so the already-open check, the size packing and the "module opened no display" error stay in one place. For looping I do not want a fake huge duration, because adding it to `Clock::now()` risks overflow. Instead I pull the loop body into a private `Loop` that takes an optional end time. `Run` passes `now + duration`, and the new `RunUntil` passes nullopt. With no end, the next wake-up is simply `frameStart + kFramePeriod` and the end check is skipped, so only `done` stops the loop. That means `RunUntil` needs a non-empty `done`. With an empty function it would never return, which is what the caller asked for. The header needs `<optional>`, and `Frame` becomes public with a comment describing what it does.

Tests should check that `Run` still stops at its duration and on `done`. They should check that `RunUntil` stops exactly when `done` first returns true. They should check that `Open` with an explicit mode calls that mode's `msgproc` and not the default one, and that both overloads throw when the display is already open.